When the group command asks to save a pending run and the save does not go through (a new pupil leaves the name empty or fails the pupil code, or a named pupil fails the code), closing the group window loses or misplaces the run. A new pupil's run should survive until it is saved under the name given later, in the group then current. A named pupil's numbers must never end up under another name.

Today `choisir_groupe` sets the pupil to "nouveau" and zeroes every number of the record except the name. `annuler_choix_groupe` keeps both the group and the record and sets the pupil to "nouveau". So a pending run is handled two different ways. If a new pupil picks a group, the run is wiped. If a named pupil who failed the code presses Annuler, their numbers stay in the record of "nouveau" and could later be saved under someone else's name. The rule I want is to look at who owns the run. A pupil not yet named keeps the pending run whole after either command. Otherwise Annuler empties the record, just as choosing a group does, and no save is asked for any more.

I'll update both header comments to state this. The edge cases to cover are an empty name, a refused code from a new pupil, and a refused code from a named pupil. Annuler should be checked from both windows (the group window and the bar's), and so should choosing another group, where the run must be saved into that group. A test should check which group file holds the run, and that the named pupil's run is dropped while the current group's file stays unchanged.